Two test suites each carry their own private helper for measuring how far a rendered tone departs from a clean sine. The SF2 voice tests report left-over energy in dB. The SFZ seam test reports the worst single-sample deviation relative to the peak. So the two engines are judged by different yardsticks, and the fitting math is written twice.

Both suites should measure spurious content the same way, with one shared implementation, so their results can be compared. The interpolation test should also record the linear and cubic figures it measures, so regressions can be tracked over time.

Right now the SF2 voice test file has a `spuriousDb` that solves a 3x3 least-squares fit over sin, cos and a constant using normal equations and Gaussian elimination. It then returns the residual energy over the total energy in dB. The SFZ interpolation test has its own `worstDeviation`. That one subtracts the mean, solves a 2x2 system for the sine and cosine coefficients, and returns the largest absolute error divided by the fitted peak. It checks that this stays under 0.01. The two measure different things, max error versus energy ratio, so a seam glitch in SFZ and imaging in SF2 cannot be put on one scale.

I want the SF2 energy-based measure moved into a shared support header, `support/ToneFit.h`, as `tonefit::spuriousDb`. It will take a pointer and a length so it works with both a `std::vector<float>` and a buffer read pointer. The SF2 file keeps a thin local `spuriousDb` wrapper that forwards to it, so its call sites stay as they are. The SFZ file drops `worstDeviation` and calls the shared function with its `rate`. Its `rate` and `pi` constants stay, since the test body still uses `rate` for the frequency. I need to check that `pi` still has users after this, because the helper was probably one of them.

Switching the SFZ check from a worst-sample ratio to an energy ratio changes what is pinned. The threshold becomes -80 dB. An energy measure can dilute a single-sample click over a long buffer, so this is not the same contract. For a seam that comes from the loop it should still sit far below -80 dB, and a wrong seam point would likely push it well above. I considered keeping both measures, but one metric across engines is the point of this work. The vector wrapper has to pass `signal.data()` and `signal.size()`, and the SFZ call casts `getNumSamples()` to `size_t`.

The VoiceInterpolation test should also record `linearDb` and `cubicDb` through `RecordProperty`, using `std::to_string`, which needs `<string>`. That way the actual numbers land in the XML output, not only in failure messages. The existing assertions stay unchanged: linear below -40 dB and cubic at least 15 dB better than linear.